When the Orbitra deck folder holds a ".in" entry that is not a regular file, such as a directory, a named pipe or a device link, the run never mentions it. Asking for that deck should fail with a clear message saying what the entry is, not silently run another deck or report it missing.

Today list_files_nocase skips every directory entry that is not a regular file before it compares extensions. OrbitraRun::fill_lists builds its atom list from that function, so a "Dir.in" directory, a FIFO or a symlink to /dev/zero never appears. A request by name then resolves to some other deck or to nothing, and the user never learns why. Other callers probably depend on the regular-file filter, so I don't want to drop it for everyone. Instead I add a regular_only parameter that defaults to true, and only fill_lists passes false. The header comment changes to describe both modes, and fill_lists gets a note explaining the choice. Extension matching and the case-insensitive sort stay as they are.

The refusal text has to come from the later deck-opening step. That step probably already classifies entry types, but I still need to check it. The test should cover all three kinds: a directory, a FIFO and a device symlink. For each one it should pin down a Failed status, the exact "refused: … not a file" error, no message boxes, and no Orbitra.out left behind.